The loads windows label every value axis "kg C / ha", but that is not always true. The PDC store summed over the days is a store times days, not a load. Daily values are per day. The axis titles need to say what each chart actually shows.

The small bar charts also waste space. When the last row of a chart grid is not full, its empty cells leave a blank part of the window. That row's charts should share the full width instead. The small charts should also give their plot as much height as they can, so the axis title beside them fits.

`LoadsWindow::BarChart` always passes `loads::kLoadUnit` to `chartconv::ApplyAppearance`, so every bar chart's left axis reads "kg C / ha". For flux 1, the PDC store over time, that unit is wrong. I am giving `BarChart` a `unit` argument that defaults to `kLoadUnit`, so callers that chart real loads stay as they are. The annual-loads-by-process form will pass the flux's total unit, and the daily form will pick each flux's daily unit through its own `ApplyAppearance` call. These small charts keep `labelSteps = 3` and hide the bottom labels. I am also setting `description.margin = 1` so the plot stands as high as the chart allows next to its axis title. How much that margin changes in `ChartView` probably still needs a look.

`MakeChartGrid` currently builds a `QGridLayout` with equal stretch on every row and column and places chart t at row t / columns, column t % columns. With, say, seven charts in three columns, the last row has one chart and two stretched but empty cells. Giving the last widgets a column span only works when the counts divide evenly. A clean fix is to drop the grid: a `QVBoxLayout` holds one `QHBoxLayout` per row, each added with stretch 1, and each chart is added to its row with stretch 1. The rows then share the height, and each row's charts share that row's full width. The spacing stays 7 in both directions, now kept in one named constant.

This makes the `rows` parameter redundant, since rows follow from `count` and `columns`, so I am removing it. The two callers that computed a ceiling division go back to passing just the count and the column count. `TAnnualLoads2Form` still needs `gridRows_` for itself, so it computes that with a floor of 1.

On edge cases: the row pointer starts null, but t = 0 always satisfies t % columns == 0, so a row exists before the first chart is added. `columns` must be positive. A count of zero gives an empty area, and a count below `columns` gives one full-width row. Tests should check the left axis title per flux, with flux 1 reading "kg C × days / ha" and the rest "kg C / ha". They should also check that the charts in a short last row span the area's full width, leaving no empty cell.